Screenshots that the game test runner saves as PNG files show the whole window, including bands the game never draws, such as a strip above the picture. Those bands hold at most the clear colour, so the files are misleading and hard to compare. The saved files should contain only the game's screen, meaning the area the frame's draws could actually reach. The in-memory pixels should stay whole-window.

Right now cShutterDevice only counts draws. Its passes() increments mDrawsRasterised or mDrawsHeldBack and says whether the draw goes through. It forwards viewport, scissor and render-target calls to the GL device without remembering any of them. So the road runner has no way to know which part of the back buffer a frame touched, and it encodes the whole window. I will have the shutter track that area itself. It already sits between the game and the device, so it sees every draw along with the state that bounds it. Reading pixels back to find non-clear regions would be fragile, because a legitimately drawn clear-coloured area would get cut off. Each draw that goes through while the back buffer is the target widens a union rectangle. That rectangle is the viewport, intersected with the scissor when ScissorTestEnable is set.

Clears don't count, since they only put down the clear colour. That is why passes() now takes a draw flag. Some edge cases need care. Render-to-texture draws must be excluded, so I keep the back buffer pointer from getBackBuffer and compare it in setRenderTarget. The viewport resets to the whole target there, and its initial value is unbounded. An empty reach is skipped. The runner takes the area and forgets it at each present. It intersects the area with the logical screen fitted into the window, clamps to the window, and falls back to the full image when the result is empty. Tests should pin that a scissored draw narrows the file's size, that clears and offscreen draws leave the area empty, and that the area resets after each present.